When applying a profile to addresses or to message senders fails because the stored e-mail address is not a real address, the error message quotes the bad value as it is. If that value holds invisible characters, such as controls, zero-width or format characters, or blanks other than the space, the quoted text looks like a valid address. The user then cannot tell why it was refused. The messages should make those characters visible.

Today Form10::applyToAddresses builds its warning from count.unusableEmail, count.unusable and recIds.size() through chained .arg calls. ApplyProfileToMessageSenders quotes e.value from UnusableEmailError next to the correspondent's name. Both insert the raw string. The values they report are ones IsSendableAddress refused, and the sending code already knows which code points it counts as hidden. So I'll add a helper next to it, ShowHiddenCharacters, in the outgoing-mail module. It writes each control (below 0x20 or 0x7f) or hidden non-ASCII character as "<U+XXXX>" and copies everything else as it is. Reusing isHidden keeps the display rule in step with the check, where a separate filter in the form would drift from it.

In applyToAddresses I'll switch to a single multi-argument .arg with QString::number for the counts. With chained calls, an e-mail value that itself contains "%1" or "%2" would be substituted again by the next call. The one-pass form avoids that. A test should pin down three things: a zero-width space shows as "<U+200B>", a tab as "<U+0009>", and a plain space stays as it is. It should also check that a value containing "%2" comes through literally.